The two transport waits each carry their own copy of the rule that cuts a wait short at the next connect, disconnect or call deadline. If one copy changes and the other does not, the two waits will treat deadlines differently. The rule should live in one shared place, with no change in behaviour.

Today transportWait takes the time left until its own end as the wait. It then asks Connection_NextDeadline for the earliest deadline. If there is one, and the wait is negative (no limit) or longer than the time left to that deadline, it uses the shorter value and sets capped. Connection_WaitTransport does the same steps on its timeoutMs. The two loops differ in what they do after that (ServerFlush against ServerWaitForIO, plus the flush loop), so only the capping can be shared. I move it into a connection-level helper declared next to Connection_NextDeadline. It takes the wait and returns the capped value, and it reports capped through a reference so both callers keep using that flag as they do now.

The new form must behave exactly like the old one. With no deadline, the wait passes through unchanged and capped stays false. A negative wait is always replaced by the time to the deadline, with capped set. A wait equal to that time is kept and not marked capped, because the old code needed the deadline to be strictly shorter. A test should pin down these three cases.